The guest-side kernel check program, which runs inside the QEMU guest against the real ftdi_sio tty, does not stand on its own. It pulls its helpers and several of its steps from shared guest support headers, so building it means carrying that support code into the guest build as well. I want it to be one self-contained source that needs only the driver library's public header. It must keep the same steps, check names and "CHECK name PASS|FAIL detail" lines, and the SYNC handshakes the host script relies on, so the host side keeps working unchanged.

Right now the program includes GuestSteps.h and GuestSupport.h and works inside a guest namespace. Everything it needs comes from there: DeviceCount, UsbDeviceFolder, FirstLine, Report, the kTty and kLatencyTimer constants, CapturedStderr, RunSelf with its ChildResult, and BridgeLatencyRegister. The steps map also points at ScreenRoundTrips, Hotplug and probably the boot-loader round trips, which are defined elsewhere. The only part that lives here is main, the list, reset-latency, latency, latency-register, second-open and denied checks, the Who, OneLine and HoldsFlock helpers, and TryOpen. I plan to pull all of it into this file's anonymous namespace, include only ftd2xx.h, and drop the guest namespace.

I don't want to copy the support layer over as it is. I'll keep only what the checks actually use. Stderr capture inside the same process is the part I'd rather not carry. Latency can simply stop capturing: it reports status and the timer before and after, and any library message goes to the guest's own stderr. Denied only needs the library's one-line complaint. Second-open already gets that line from a child process, so both can share one helper. It forks, sends the child's stderr into a pipe, execs /proc/self/exe with try-open, and returns the exit status. With that, RunSelf and ChildResult are no longer needed. The try-open branch moves to the end of main, after the steps lookup, and the usage message gets shorter.

The bridge's latency register is read with a single USBDEVFS_CONTROL vendor request, 0xC0 / 0x0A with one byte, on /dev/bus/usb/BBB/DDD. I build that path from busnum and devnum under the USB device folder. That folder comes from realpath of /sys/class/tty/ttyUSB0/device with two components stripped: the tty sits on the interface, and the interface sits on the device. The per-process flock check in second-open becomes an inline scan of /proc/locks. ResetLatency can write through an ofstream and judge success only by reading "16" back, which drops the separate write check. The screen and hotplug steps come across with their SYNC lines ("SYNC screen", "SYNC unplug", "SYNC plug"). Their time limits and the 100 ms bound between the tty hang-up and FT_Read returning stay as they are.

I also want to fix a quiet bug in OneLine. It currently pops a trailing newline even when the text has several lines, which makes multi-line output look tidier than it is. It should drop the newline only when the text really is one line. In Hotplug, a read that never returns can't be joined. The step reports the failure and calls _exit(1) instead of hanging or aborting in the thread destructor. In RoundTrips, the closer has to release the handle on every early return. A partial reply must say whether the byte count or the content was wrong.

Other files need a look too. The guest image build probably has to stop compiling the support sources for this binary. It should be checked whether anything else still uses GuestSteps.h and GuestSupport.h or whether they can go. The header comment should point at run-kernel-test.sh for the SYNC protocol. The host script's parsing must still match the exact check names: list, latency-reset, the named latency checks and their -bridge variants, second-open, permission-denied, hello-round-trip, block-round-trip, screen-round-trip, unplug-read, unplug-count and replug.

For testing, a full guest run should print every check exactly once with PASS and a readable detail. Second-open should still see status FT_DEVICE_NOT_OPENED and the holder's pid and comm in the child's one-line message. Permission-denied, now going through the child, must still yield exactly one line. Unplug-read must stay within the 100 ms bound. Running the binary with an unknown step should print usage and exit 2, and try-open should exit with FT_Open's status.